The stage's stored choices (speed level, hit passes, box colour and the like) have label lists that nothing checks. If a list and the range of values it labels drift apart, the editor offers the wrong set of choices. A test should tie the label counts to those ranges.

The stage header declares the label lists for the stage's choices as unsized arrays. Each list ends with an empty text, and LabelCount gives its length. The speed levels run from MIN_SPEED_LEVEL to MAX_SPEED_LEVEL, and the stored value is the position plus one. Hit passes run 0..5 and box colours 0..7. Nothing in the stage tests compares these lists with those ranges, so one missing or extra label would go unnoticed. The editor would then offer a level the engine rejects, or leave out one it accepts.

I'm adding a stage test that uses LabelCount from defs/vocabulary.h. It checks that the speed-level list has MAX_SPEED_LEVEL - MIN_SPEED_LEVEL + 1 entries, the hit-pass list has 6 and the box-colour list has 8. I write the speed count in terms of the constants so the test follows any change to them. The hit and colour limits are literals, so each carries a message naming the range it expects.